The test where a second process is refused the keyboard declares locals inside its child-process lambda whose names probably collide with names in the surrounding test fixture. That is confusing to read, and it likely trips shadowing warnings when warnings are treated strictly. Give the child's objects clearly distinct names and make the hard-to-read return statement easier to follow. The test's behaviour must not change.

In ASecondProcessIsRefusedTheKeyboardAndToldWhoHasIt, the lambda passed to ChildHolder builds its own FakeKernel and AlsaMidiBackend in locals called kernel and backend. It opens output 0 and, on success, returns a shared tuple that keeps those objects alive in the child. The AlsaBackendTest fixture probably has members with those same names, which the parent half of the test uses. If so, the lambda's locals hide them even though it captures nothing, and a shadowing warning flags it. I still need to check the fixture to confirm this. The return expression is also wrapped awkwardly because the tuple's type is spelled out inline.

I'll rename the locals to childKernel and childBackend. That makes it clear these belong to the child process and stay separate from the fixture's objects. I'll move the tuple type into a local using-alias so the make_shared call fits on one line. The device setup, the MidiResult::Ok check, the nullptr on failure and what gets held all stay the same. The existing assertion on first.Held() and the refusal check that follows remain the test's proof, so no new test is needed. I should make sure the build is clean with shadowing warnings turned on.